When an offload runs on a volume that can't exchange two names, the recovery tests still model the last step as the staged link being renamed over the file, replacing it outright. The executor no longer works that way: the file now steps aside into the staged place first, and the link is made in the freed spot. The recovery matrix should follow those real steps. It should cover an interruption between the two, where recovery puts the file back, and it should expect the same outcomes with or without exchange once the link is in place.

Today the offload branch of the scenario builder in these recovery tests stages a symlink. After the link is staged, it either swaps it with the original (when exchange is available) or calls renameItem to move the staged link over the original path. That second path models a file simply being overwritten by its link. It has no intermediate state, and at the swapped stop the file no longer exists anywhere except as the drive copy. Several expectations were built on that. The itemEdited disturbance was ruled out at offloadSwapped for a non-exchange file. linkReplaced after the swap was expected to end as returned unless exchange plus driveAtFirstRecovery made it abandoned. originalDeleted without exchange was expected to end as offloaded, because the link is simply made again.

The executor's non-exchange sequence is now different, so the simulation has to match. The staged link is discarded. The original is moved with renameExclusive into the staged name, and then a fresh link is created at the original path. With that order the displaced file survives beside the link, just as it does after an exchange. That is why the non-exchange expectations should fold into the exchange ones instead of keeping their own branch.

I am adding a stop, offloadSetAside, between offloadLinkStaged and offloadSwapped. It captures the moment the file sits aside and no link exists yet. It goes into the Stop enum in order and into stopNames at the matching index, because the names are looked up positionally. Placing it before offloadSwapped keeps the ordered comparisons on Stop meaningful. The linkReplaced check uses an exact equality with offloadSwapped, and the restore range is unaffected. The exchange branch now returns right after swapItems, so the new stop is only reachable without exchange.

For applicability, offloadSetAside only makes sense for a file without exchange. Folders and exchange never pass through it. Among disturbances only none and itemEdited make sense: there is no link to replace, and deleting the original would delete the set-aside file, which is a different scenario. I check this before the disturbance switch so the general rules don't admit other combinations. Since the file now survives the swap, the old exclusion of itemEdited at offloadSwapped for a non-exchange file goes away, and that case returns true like the others.

For expected phases, offloadSetAside recovers to abandoned: the file goes back to its place and the move is dropped. At offloadSwapped for a file, linkReplaced now depends only on driveAtFirstRecovery. It is abandoned when the first recovery, without the drive, already set the displaced file aside and the drive copy stays; otherwise it is returned. The special case where originalDeleted without exchange is offloaded disappears, and it falls through to abandoned like the exchange case. I update the comment there so it no longer describes the link replacing the file outright.

What the tests should pin down is that recovery from the set-aside moment puts the file back untouched, including when it was edited while aside. They should also show that a non-exchange file behaves like an exchanged one after the swap. The executor's own unit test about a save landing around this point probably needs its name or setup revisited to fit the new order. I still need to confirm that renameExclusive and removeTree in the builder use the same helpers the other scenario steps rely on.